The date checks in the sales and purchase journals can read the document type and the field 8a code after those texts are gone, because only the date text outlives the document view. Type- and 8a-dependent date rules should always see the values that were typed.

Today `JournalScreen::datedDocument` asks the caller for a string to hold the date text. It then builds the `DatedDocument` from that string plus `type_.selectedText()` and `code8a_.selectedText()` passed in directly. Those two results are probably temporaries. If `DatedDocument` only views its texts, as its use with a caller-owned date string suggests, then the type and code views dangle once the return statement ends. `CProdagbi::validateDates` keeps the document alive across several `BreaksDateRule` calls, so rules like `Type23Before202306`, `SalesTypeBefore202207` and `Field8aBefore202207` may read freed memory.

I'll have the caller own all three texts in one small struct declared on `JournalScreen`, which the returned document views. I prefer this to adding more out-parameters or making `DatedDocument` own copies, whose layout I'd rather not change. I'll take the type from `type()`, as the call-off checks already do. Both callers in `CPokupki` and both in `CProdagbi` need updating. A test should type a type 23 document dated before 202306, and a call-off stock document dated before 2020. Each should be refused on the date.